Today the Lua preprocessor gives only a generic scanner failure when an input file, stdin or an include, is too big to read. A device that never ends just fails the same way. Oversized input should be refused with a clear message that names the file and the size limit, so users know what went wrong.

At present readFile returns a plain bool. It stops with false when a block would push the buffer to INT_MAX - 1 bytes, and it also returns false on a read error. Every caller turns that false into scannerFailure(), so a huge file and a broken read look the same to the user. I want readFile to return one of three results: ok, failed, or too large. I also want a stated limit, MaxFileSize, set at 64 MiB. That is far below INT_MAX, which keeps the later int casts in reserve and append sound, and it ends an endless sequential device early instead of filling memory. A non-sequential device whose size already passes the limit is refused before any read. On the too-large path I clear the data so no partial buffer is left behind.

The main-input path and the include path both need a shared helper that maps the result to a fatal message naming the file, or to scannerFailure(). For stdin the name is "stdin". Tests should check the refusal message and that ordinary reads still succeed.